When a saved virtual KKT state is refused because its fiscal storage (FN) part is damaged, the reason comes out as an English sentence. Examples are a serial number that is not 16 digits, an unknown phase, a broken document or a fiscal sign that does not match its data. The rest of the state loading reports its problems in Russian through the project's translation layer, so these FN messages stand out and cannot be translated. The FN messages should be in Russian and go through the same translation mechanism, and each should still say exactly what is wrong.

TFiscalStorage::FromJson rebuilds the fiscal storage into a temporary N. It checks the 16-digit serial, the validity date, the phase string, the open document byte (0 to 255), the pending document tags, and then each archived document's numbering, time, TLV structure and 6-byte fiscal sign. At the end it checks that the times parsed. Every failure goes through Fail, which sets Why to a hard-coded English string, and *this is replaced only once everything has passed. The new state-file reader uses Russian msgids wrapped in _() from common/text/Intl.h, and so does the table reader's FromJson. The FN reasons are the odd ones out: a user who loads a damaged file gets a message in a different language from the rest.

The state-file code already has a small helper, QString Tr(const char*), that returns QString::fromUtf8(_(Text)). I'll add the same helper in this file's anonymous namespace, next to PhaseName, and not spell out QString::fromUtf8(_(...)) at each of about eight call sites the way the tables code does. A file-local copy avoids touching a shared header for a one-liner. Folding these helpers into one shared place can come later. The msgids are UTF-8 Russian literals, so fromUtf8 is the right conversion, not fromLatin1 or fromLocal8Bit.

Messages that take a value need care. The unknown-phase message now concatenates the phase in quotes. I'll make it a placeholder with .arg(Phase) and use «» quotes, which matches the reader's "неверное значение «%1»". The reason is that translators need one whole sentence with %1 in it, not fragments joined around a value. The damaged-document message and the fiscal-sign mismatch already use .arg, with N.FDocuments.size() + 1 and D.Number respectively, so only their text changes. Because .arg is applied to the result of Tr, the lookup uses the template and substitution happens after translation. The Phase value comes from the file, so if it ever contained "%2" it is inserted as-is, since only the template's placeholder is replaced.

Nothing else about the checks changes: the same conditions, the same order, and the same all-or-nothing assignment to *this. The catalog extraction probably needs to pick up this file's new msgids. That depends on how _() strings are collected, which I should check, and if there is a .pot or .po file it needs these entries.

For tests, the state-file tests that feed damaged JSON should cover FN failures. Examples are a 15-digit serial, phase "open-ish", and a tampered archived document. They should assert that loading is refused and that the reason is the Russian text with the value filled in, such as the phase name inside «» or the document number. With no translation catalog loaded, _() should return the msgid, so the untranslated Russian string is what the tests should expect.